Right now we can only ask whether a whole text is well-formed UTF-8; we get a single yes or no. Code that walks a text byte by byte, for example to find where a bad sequence starts or to step over one character at a time, cannot ask how long the sequence at a given position is. It has to repeat the decoding rules itself. We want a public call, `utf8_sequence_length(text, i)`, that gives the length of the well-formed sequence starting at `text[i]`, or 0 when none starts there. It must follow exactly the rules `valid_utf8` uses, and `valid_utf8` must keep giving the same answers.

Today `valid_utf8` holds all of the decoding logic inside one loop. It treats bytes below 0x80 as single bytes. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks each continuation byte with a bounds-aware helper, and then narrows the second byte for 0xE0 (must be at least 0xA0), 0xED (below 0xA0), 0xF0 (at least 0x90) and 0xF4 (below 0x90). Every other lead byte fails. Since all of this is private to the loop, a caller that needs a per-position answer would have to copy it, and the two copies could drift apart.

I plan to move the per-sequence work into `utf8_sequence_length` and reduce `valid_utf8` to a loop that advances by the returned length and fails on 0. Inside the new function I describe the second byte as an allowed range, lo to hi, which defaults to 0x80–0xBF and is tightened for the four special lead bytes. That single range check covers both the continuation test and the overlong, surrogate and past-U+10FFFF limits, and the remaining bytes only need the continuation-mask test. I check truncation once, with `i + n > text.size()`, before reading any trailing byte. The function requires `i < size`, because it reads `text[i]` without checking, and the header comment says so. I also add the declaration next to `valid_utf8` in the header.

Tests should cover each boundary on both sides. E0 A0 80 is accepted and E0 9F BF is rejected. ED 9F BF is accepted and ED A0 80 is rejected. F0 90 80 80 is accepted and F0 8F BF BF is rejected. F4 8F BF BF is accepted and F4 90 80 80 is rejected. The lead bytes C0, C1 and F5 through FF should return 0, as should a lone continuation byte and a sequence cut off at the end of the text. ASCII should return 1, and the function should give a correct length when `i` is in the middle of the text. The existing `valid_utf8` cases should still pass unchanged.